When Ctrl-C stops a command, the message printed varies by command. The receive command prints its own "interrupted" line. The image command prints a generic cancellation text. Other commands print step boxes and a status. Every command should report an interrupt with the same single line.

In this file, FailureText returns a file-local constant, kInterrupted ("velmora-cli: interrupted"), when a receipt's outcome is Cancelled and the step isn't TooMany. The image command instead says Say(*StandardFailureText(result.outcome)) for Cancelled. The shared CliContext::ReportFailure path prints step boxes and a status text. Nothing ties these together, so the interrupt wording can drift between commands. I'll move the string into the shared CLI header as kInterruptedText. FailureText will return it in place of the local constant, and RunImage will use it for Cancelled. ReportFailure will print it and return kExitLineFailed when the outcome is Cancelled and Interrupted() is true. Gating on Interrupted() keeps a cancellation that didn't come from Ctrl-C on the detailed box output.

The TooMany exclusion in FailureText stays as it is. Tests should check that receive, image, and any ReportFailure-based command each print exactly "velmora-cli: interrupted" and exit with kExitLineFailed when interrupted. They should also check that a Cancelled outcome without an interrupt still prints the boxes.